Three tests that run a text in a child process — textEndsWithinItsBounds, longestValueOfPrintfIsKept and longScriptRunsInTheTimeOfItsLength — each build the same setup by hand. They make a temporary install, fill its first base with the sample records, and, in two of them, name the report file where the child writes its outcome. This copied preparation can drift from test to test. The setup should be described once and shared, so every child-process test starts from the same base and the same report location, and the tests behave exactly as they do now.

Today each of the three tests declares a TempInstall and calls insertRecords on install.baseFile(1) with sampleRecords(). Two of them also build the report path as install.root() plus "/outcome.txt". The child lambdas capture install and report by reference and use them, for example to open install.baseFile(1). If one test ever changes the base contents or the report name, the others will silently differ. The file already has a small fixture struct above this point that holds a TempInstall member, so a sibling fixture fits the existing style.

I plan a ChildBase struct. Its constructor inserts the sample records into baseFile(1) of its TempInstall member, and a const report() returns the outcome path. In each test I make a const ChildBase and bind a const TempInstall reference called install to its member, so the lambdas and later checks keep using the name install without edits. That only works if baseFile and root can be called on a const TempInstall, and I need to confirm that. report stays a local QString taken from base.report(), because the lambdas capture it by reference and it has to outlive the child run, which a local in the test body does.

The member is built before the constructor body runs, so the records go in after the install exists, the same order as before. The third test never used a report, and it still doesn't. No test gains new behaviour. A passing run of the three tests, unchanged in outcome and timing, is the check: they should still see the sample records in the child and read the outcome from the same file.